After "print and save" on a cheque, the window turns into a new empty bill, but that bill still counts as not saved. Closing it can then ask about unsaved work when nothing was typed. The fresh bill should count as saved, with nothing unsaved, until the user changes something.

Today the cheque test expects that after printAndSave returns Written, the window has serial -1, an empty zdPJBH, and "复制(&C)" disabled. It also expects isSaved() to be false. So the cleared bill is reported as unsaved even though the user has entered nothing. That probably leads the close question, which depends on hasUnsavedBill, to ask for no reason. I want the fresh bill to report isSaved() true and hasUnsavedBill() false, so that only a real edit marks it dirty. The amount in words zdJEDX keeps its value, and the test should still allow that.

The waybill and deposit-slip work alongside this moves toward the same rule: a window that was only reset, or only shows its starting prompt, holds nothing to ask about. The test should check that the announcement "新支票保存成功" still does not appear. It should keep lastSavedSerial above 0 and serial at -1, and check that both isSaved and hasUnsavedBill reflect the clean state. The reset path in the base bill class still needs a look, to make sure it sets the saved state after clearing and not before.